JPEGs from cameras and phones often carry an EXIF orientation tag, and today only the photo loader honours it. Every other caller gets the pixels as stored, so the image can come out sideways, and it can be measured or fitted with its sides swapped. I want a JPEG's upright size and its upright pixels available anywhere in the graphics layer, including decoding straight into a box, with portrait shots fitted the right way round.

Right now OrientUpright turns an already decoded image upright given an orientation value. The photo loader does the rest itself. It reads the tag through libexif in ReadExifFacts and keeps a private SwapsSides helper. It transposes the box for values 5 to 8 before calling DecodeJpegToBox and then orients the result. Nothing else can do that without repeating the logic. I mean to move the tag reading and SwapsSides into a shared orientation header. Then this file gains DecodeJpegToBoxUpright, for callers that already know the orientation as the loader does. It also gains convenience forms that read the tag themselves: DecodeUprightJpeg, UprightJpegSize and DecodeUprightJpegToBox. The loader then calls DecodeJpegToBoxUpright instead of open-coding the transposed box, and its orientation read goes through the shared reader.

The edge cases sit in the tag reading. A missing block, a value outside 1 to 8, an IFD offset past the block, an APP1 cut short, and bytes that are not a JPEG should all read as upright (1) and not fail. Tests should pin each of these. They should also check that a value-6 JPEG of 60 × 40 reports 40 × 60. Both the full decode and the box decode should have the stored left half on top. Decoding into a 30 × 30 box should give 20 × 30, so the upright picture is fitted and not the stored one.